When the program can't open its databases at start-up, the error box says only "Unable to connect to database" and then the details. Users are left guessing what to fix. The message should name the failing database and the engine's reason on one line. It should also say what to check: the settings file, the server, and file permissions. It must appear in the current language.

Today LoadDataLogin fails and shows one error box. Its text starts with "Unable to connect to database" followed by a blank line, then the failing path and the driver's text, which LastConnectError keeps. It says nothing about where to look next. I want one builder that puts the pieces together in the current language: the thing that failed, the reason, and advice naming the settings file for the folder, the server, and the files' rights. That builder is StartupDatabaseMessage(failed, reason, folder). The heading changes to "Unable to connect to database: " with the detail on the same line, and the Czech form changes the same way to "Nemohu se připojit k databázi: ". I keep the composition in one static function so both the Czech and the English tests go through it, rather than joining strings at each call site.

The tests need updating to the new prefix. They must still pin down a single shown message of kind Error. It has to contain the failing path, such as /nonexistent/DataMAINDATA.FDB, and the exact LastConnectError text. Only the prefix assertions change. The containment checks stay as they are, so the reason and path must be kept verbatim in the message.